When a voice change or an effect switch comes while the sample loader is still busy, the sampler does not treat the stuck loader consistently. A voice change that waits in vain swaps in a brand-new sample bank underneath the running instance and records the new voice folder even though loading may not happen cleanly. The effect switch copies its own stop-and-wait logic, with its own checks. Wanted: an instance keeps one sample bank for its whole life, and a loader that will not stop leaves the current voice and effect state untouched.

Right now StopLoaderForReload returns nothing. If the bank's loaderBusy is set, it raises loaderStop, waits through WaitWithGiveUp, and clears loaderStop. If the wait gives up, it raises loaderStop again on the old bank and replaces bank_ with a fresh SampleBank. SelectVoice calls it only after it has already called Module().SetVoiceFolder with the new folder, and it ignores the outcome. SetEffect does not use the helper for its first wait. It has an inline copy that tests loaderBusy against 1, where the helper tests against 0. After taking reloadGuard_ it calls the helper again and ignores the result, so a second give-up there silently swaps the bank too.

Swapping bank_ is the real hazard. The member is a shared_ptr that StartLoader is handed and that other parts of the instance probably read. Reassigning it while those readers run is unsound, and the key map and programs were set up against the samples of the old bank. The swap also strands a loader on a bank nobody uses. I would rather say that a loader still busy after the give-up keeps its bank and runs to its end. The caller then backs off and changes nothing.

So the helper should return a bool: true when no loader was running or it stopped, false when the wait gave up. In both cases it clears loaderStop afterwards, because a loader that did not stop simply goes on. It works on a local reference to *bank_, and since it no longer replaces anything, bank_ can become a const shared_ptr initialised in the constructor's initializer list instead of assigned in the body. The header comment should note that it is the same bank for the instance's life.

In SelectVoice the check has to move ahead of SetVoiceFolder, after the voice list is read and the index clamped. On failure it returns 0 before the voice folder is touched, so the module's voice folder, reloading_ and the bank stay as they were. In SetEffect the inline block becomes a call to the helper, which also settles the 1-versus-nonzero inconsistency on one reading of loaderBusy. That first call still happens before the early return for an unchanged value, so a running loader is stopped even when the effect state does not change. The second call, under reloadGuard_, now returns on failure before effectOn_ or reloading_ are written.

Edge cases: in the constructor SelectVoice(0) meets a new bank whose loaderBusy is presumably 0, so the helper returns true at once. A caller of SelectVoice cannot tell a give-up from a real selection of voice 0 by the return value alone. Callers that use the returned index probably need a look. Anything else that reassigned bank_ will stop compiling against the const member, which is the point, but the rest of the project still needs a check for such spots.

A test should pin down the following. With a loader kept busy past the give-up, SelectVoice leaves the module's voice folder and the bank pointer unchanged, and SetEffect leaves effectOn_ unchanged. The shared bank's loaderStop reads 0 afterwards in both cases. With an idle or promptly stopping loader, both paths proceed as before. Driving the give-up needs a way to shorten or fake WaitWithGiveUp's wait, which still needs a look.